The output-chooser tests carry an input/output switch that no test ever sets to input. Every caller passes false or leans on the default, so the fixture hints at input coverage that does not exist. The suite also holds a scenario, a chosen port that leaves and comes back, that probably overlaps the neighbouring test where an unplugged port is used once it appears. I want the fixture to say plainly that it builds an output chooser, and I want the overlapping scenario gone, so the suite is smaller and honest about what it covers.

Today `CountingChooser` takes `bool isInput` plus the run counter and passes the flag to `ComboBoxMidi` along with `outputAlias`. `start` takes a defaulted `isInput = false` only to hand it on. The one test that builds the chooser by hand, the "ShowsNoDevicesBeforeItsFirstRebuild…" case, passes `false` as well. The ports are all made with `backend->addOutput`, and the alias is an output alias, so an input chooser here would make no sense. The flag is dead and misleading: it looks like a place where input behaviour could be tested, but nothing uses it.

My plan is to remove the parameter rather than keep it for later. The chooser will always be built with `false`. The constructor will take only the counter, and I'll mark it `explicit` now that it has one argument, so a stray int cannot turn into a chooser. `start` drops its second parameter, and both places that build the chooser pass only `runs`. If input choosers need tests later, they will want their own fixture with input ports and a proper alias, not a boolean threaded through this one. Before I edit, I need to confirm that no other test in the file calls `start` with a second argument, or those calls will stop compiling.

Next is `AChosenPortThatLeavesShowsNoneAndIsShownAgainWhenItReturns`. It picks id 3 and removes "Synth B". It waits for three items and expects "(none)" with the binding still on "Synth B". Then it re-adds the port, waits for four items and expects it open and shown again. The test just above it already ends by checking that index 2 is open, "Synth B" is shown, and the listener ids are exactly {-1, 3}. That overlaps the second half of this test, which is probably why it reads as redundant. The parts it alone checks are that the bound device survives while the port is absent and that `boxes` stays empty. Before I drop it, I still need to check that some other test covers those two, so the suite loses no behaviour.

After the change the remaining tests should still compile and pass as they are. The "shows no devices" test should still see "(no devices available)" before the first rebuild, and the unplugged-port test should still end with ids {-1, 3}. Nothing new needs pinning. The point is that every test now builds an output chooser and says so directly.